The spelling dictionary rejects words whose accented letters are written as a base letter followed by combining marks ("e" plus U+0301 instead of "é"). PDF text often writes them that way, so correctly spelled words get flagged. Such letters should be read as the single letter they make. Separately, the hyphen judge needs a way to ask whether a word, hyphen included, is actually a dictionary entry, and not merely accepted because each hyphen-joined part is known.

Today Dictionary::Knows checks the word as its bytes stand: IsCheckableWord, then the fixed-size answer cache keyed by Hash for words up to kCachedWordBytes, else LookUp. A decomposed "é" is two code points, so the checker never matches it and the cache stores a wrong "unknown". I'll move that body into a private KnowsComposed and have Knows compose first. I only compose when MayCompose says the word could need it, and I only use the result when it is strictly shorter, so ordinary words skip the allocation. Composing before the cache is better than teaching each checker about marks, because it keeps one cache entry per spelling.

For the split-word judge I also add Lists. Knows accepts any hyphen-joined parts, so "walk-table" passes, but Lists should accept only an entry or an affixed form, such as "south-west" in British English. It goes through a virtual LookUpEntry that defaults to LookUp, composes the word the same way, and skips the cache. Tests should check that a decomposed word is known just like its precomposed form, and that a word with no marks gives the same answer as before.